The confirmation text shown before a start plan is written lists every parameter as a flat run of "category/key = value" lines under a heading about writing parameters. Users can't easily see which module each block belongs to, or from which year and period that module starts, before they commit to something that can't be undone. The text should group the writes by module. Each group should have a readable header giving the module's Chinese name and code, plus the start year and period when the plan sets them.

Right now StartPlan::details() builds a heading line and then one indented line per entry in writes_. Each line holds the category, key and value, plus a caption from captionOfKey when there is one. Nothing separates the categories, and the start year and period appear only as raw key values mixed in with everything else. For a confirmation that can't be taken back, the user should read "固定资产（FA），从 2026年第2期开始：" rather than piece it together from keys.

I'll keep a running current category in details(). When a write's category differs from the previous one, I emit a group header before its lines. The header comes from a helper in the anonymous namespace. It maps GL, PA, FA, IC and CN to their Chinese names and falls back to the raw code for any other category. It scans all writes of that category for keys ending in StartYear/START_YEAR and StartPeriod/START_PERIOD, since both spellings seem to be used. If either value is missing, the header drops the "从…开始" part instead of printing an empty year or period. Scanning the whole list, and not only the entries seen so far, means the header is right even when the year key is written after other keys. I'm also changing the heading from "参数" to "内容", because the grouped text describes more than raw parameters.

One edge case: grouping only on a change of category means a category whose writes aren't contiguous gets its header twice. That is acceptable if writes are queued module by module, but the callers still need a look to confirm. A test should cover a plan with FA year and period plus another category without them, and check the header text, the header order, and the fallback header form.